White noise makes its samples ahead in one buffer, and each refill does everything in turn: it draws the random words in order, then runs the gaussian transforms, possibly spread over several CPUs. The blocks wait for all of it, and the ordered drawing never overlaps the transforms, so extra CPUs help less than they could. I want the drawing of upcoming samples to proceed while earlier ones are transformed and served. The output must stay exactly the same sample for sample, with or without a range runner, and reconfiguring, disarming or destroying the generator must stay well behaved.

Today `WhiteNoiseGenerator` keeps a single `words_` buffer and a single `ahead_` buffer of `kAheadPairs` pairs. `makeAhead` draws every word of the refill from `source` in order. It then hands `transform` to `runner_` with the generator itself as context. `transform` calls `source->gaussianPair` on each pair's two words and turns each result into a sample through the member `whiteSample`, which reads `sampleScale` and `bitWidth`. Nothing overlaps. The serial draw runs, then the parallel transform, and only after both do the blocks get served.

I'll split the ahead storage into two chunks, each with its own words, samples and counts. While the blocks are served from one chunk, the words of the next are drawn and its transforms are offered to the runner, so the ordered draw runs alongside the parallel part. I'm not adding a separate drawing thread: the draw has to keep its order and touches `source`, so it stays on the caller. Once a transform can run while the generator moves on, it must not read generator state. So `whiteSample` becomes static, taking scale and width. Each chunk records the scale, width and normaliser at the moment it is drawn, and `transform` gets the chunk as its context. It calls a static `MwcRandom::gaussianPair` that takes the normaliser, instead of going through `source`. The tone generator gets the same two-chunk scheme, so the two should stay alike.

The hard part is in-flight work. A chunk's transform may still be running when the runner is replaced, the signal is disarmed or reconfigured, or the generator is destroyed. Each of these has to wait for pending transforms first. That means `setRangeRunner` can no longer be an inline assignment, `disarm` needs an override, and I need a destructor. The runner holds a pointer into `chunks_`, so copying must be deleted. `configureWhite` has to check that all four buffers were allocated. It also has to drop leftover chunk state so the fresh seed starts a fresh sequence.

Tests should pin down that the sample stream is identical with no runner and with a multi-threaded runner, and identical to before across chunk boundaries and odd sample counts. They should also cover a signal that ends mid-chunk. Disarming mid-signal and then reconfiguring should reproduce the seeded sequence from its start. Destroying the generator, or swapping the runner, while a transform is pending should neither crash nor change later output.